The return link is wired up piece by piece, in the service and again in the test kit. Each channel and the scheduler take a long list of shared collaborators. The stand-by role is attached to a channel after it is built, through an optional setter.

I want the link built in one place from a single shared context, the same way in the service and in tests. A channel should get its role when it is built, so a channel can no longer exist without one by mistake.

Today the ReturnChannel constructor takes settings, both logs, failures, work and datasets separately, plus its queue timer. The ReturnScheduler constructor takes a similar list and adds the database. The role arrives later through setRole, and m_role defaults to nullptr, which means "always send". The service builds both channels, the status messages and the scheduler by hand, and the test kit repeats that wiring. I plan to bundle the shared parts into one context struct with settings, logs, failures, work, database, datasets, an optional queue file, role and metrics. Both constructors will take that context. The channel will read m_role from context.role at construction, and I will drop setRole and the nullptr default.

The check where the role is consulted before connecting or sending still has to allow a null role, because the test kit passes role = nullptr by default. I need to look at every former setRole caller. Metrics come later through setMetrics. Tests should confirm that a channel built with a stand-by role sends nothing, and that one built with a null role still sends.